Saving and loading large tables in the tagged table-file format is slower than it should be. A table with many records is written one value at a time, and each tag, integer, float and string goes through a separate out-of-line append to a growing string. Reading a file goes through the same kind of per-value calls for tags, list markers and integers. Loading a file also pays to prepare the whole file's memory before reading into it. The bytes written and read must not change at all: same signature, tags, shortest integer forms, string forms and error messages. Only the speed on large tables should improve.

Today TTableStreamWriter keeps its output in a std::string called bytes. Every write appends a tag character with +=, and WriteLittleEndian then appends the payload one byte at a time. WriteSignature, WriteInteger and WriteLittleEndian all live in the source file, so each small value costs at least one call plus a string append. On the reading side, NextValue, ReadValue, ReadListBegin, ReadListEnd, ReadInteger, Take, ReadLittleEndian and ReadIntegerValue are all out of line as well, although they are tiny. LoadBytes returns a std::string, which probably means sizing it first, and that zero-fills memory that the read overwrites anyway.

My plan is to give the writer a plain char buffer held in a unique_ptr, with its own capacity and used count. A Room(n) helper, when fewer than n bytes are free, grows the buffer to the larger of double the capacity and used + n + 64, then returns a write pointer. I'm not using a std::string with resize, because resizing clears every new byte first. Keeping std::string with reserve and append would avoid that, but it still leaves a length update and a terminator store on every byte. The small writers can then go inline in the header: WriteInteger asks for room for five bytes in one go, writes the tag and the little-endian payload, and bumps used once. String headers go through a WriteLength helper, and the payload goes through a memcpy-based Append. Reserve only grows the buffer and never shrinks it. I'll also move the reader's hot helpers into the header, unchanged in behaviour. NextValue can compare position with bytes.size() directly.

Bytes() becomes a string_view. Every caller that stores it or expects a std::string needs a look. LoadBytes returns an uninitialised block plus its size, so whoever builds a TTableStreamReader from it has to keep that block alive for as long as the reader exists. I'll say that in the reader's comment. An empty writer has a null buffer and zero used, and that gives a valid empty view.

Tests should check that a round trip is byte-identical at the integer form boundaries: -128, 127, -129, 128, -32768, 32767, -32769 and 32768. They should also cover strings of 255 and 256 ASCII bytes, a non-ASCII string that goes through UTF-8, floats, and enough values to force the buffer to grow several times. They should also confirm that a damaged or truncated file still raises the same EReadError messages.